Several test files each carry their own copy of the same few lines for reading a whole file into a string: open an ifstream, stream rdbuf into a stringstream, return str(). Some copies open in binary mode and some do not, so they are not quite the same. The DbgHelp dump-layout test has this code inline. The wanted outcome is one shared test helper that reads a file's full text, used everywhere. Reads should then behave the same in every test, and the duplicated boilerplate should go away.

Right now the DbgHelp test that checks the dump layout opens the dump path with a binary ifstream, streams rdbuf into a stringstream and compares str() to the expected RCMDMP text. The ConVar, CrashHandler and Log tests each define a local ReadFile in an anonymous namespace. The CrashHandler one opens in binary mode, while the ConVar and Log ones use the default text mode. The JsonWriter file-target test has the same code inline, in binary mode. Every copy has the same three steps, and it is easy for them to drift further apart.

I'll put one function, TestSupport::ReadFileText, in a shared Common/FileText.h next to TempFolder.h. Each site will include it and call it with a path. I'm making it binary so the contents come back byte for byte. That matters for the dump and JSON comparisons, which check exact text. For the ConVar and Log callers, which used text mode, I should confirm their expectations still hold. On POSIX the two modes read the same bytes, so the change is probably harmless, but it is worth checking if these tests ever run on Windows. The helper takes a filesystem path, and the string literals such as "vars.cfg" convert to one implicitly.

After the swap, each file's now-unused sstream and fstream includes can go. CrashHandler and Log still include fstream, probably for their own writes, so I'll keep it there. The DbgHelp expected string does not change; it just gets re-indented to line up with the new call. The existing assertions already pin the behaviour down, so no new test is needed. They only need to pass unchanged with the shared reader.